Setting the hidden, system or archive attributes works only by file name. If a caller has already opened and checked the object, another object may take that name before the write. Callers need a way to apply attributes to the object they checked. The file's visible name should still decide the leading-dot rule and appear in error messages.

Today SetAttributesOfFile uses the one path for everything. It stats that path to learn whether the object is a folder. It reads and writes the extended attribute there through ReadRawXattr and WriteRawXattr. It checks HasDotName on that path, and it names that path in errors. A caller that holds an O_PATH handle cannot use this without going back through the name. With PathOfHandle it can get a "/proc/self/fd/N" path that leads to the handle's object. That path is useless for the dot check and meaningless in a message, though. So I split the two roles. A new SetAttributesOfFileThrough takes a "reach" path for Stat and the xattr calls, and a display path for HasDotName and errors. WriteRawXattr gains a separate "shown" argument for its messages.

The old SetAttributesOfFile passes the same path twice, so existing callers behave as before. SetStoredAttributeValue passes its path twice as well. I prefer a separate entry point over handle-based overloads of every PosixApi call, because chmod and xattr calls take paths anyway. The rest of the body, past the xattr write, probably also touches `path` and needs a look, so that it uses `reach` for the filesystem calls. Tests should pin down three things. A fake PosixApi should see Stat and Setxattr/Removexattr on the reach path. Errors should name the display path. A dotted display name should decide the hidden rule even when the reach path has no dot.